Status messages are built by formatting a translated template into a fixed character buffer, so the words get fixed in one language when the message is made, and long values can be cut off. The browser's "folder shown cut" footer and the verdict texts beside file rows should go through the same structured status-message path as the rest of the launcher. The verdict texts should also come from the shared game-file words rather than the browser's own table.

Today sayCut asks browserCutLine to fill a STATUS_CAP char array with an already-translated sentence (an SDL_snprintf of tr(kBrowseCutRoom) with the count, or a copy of kBrowseCutTime). It then calls setStatus only when the first character is non-empty. Elsewhere the launcher is moving to a Status value built with statusSaying, statusSentence and sayNumber/sayText and handed to setStatusSaid. browserCutStatus now fills a Status through a pointer and returns a bool, so sayCut only checks that bool and passes the value on. The "nothing to say" case becomes an explicit false instead of an empty-string sentinel. The number of entries not shown travels as a number rather than as formatted text.

In drawRow, the verdict used to come from kVerdictTexts through tr(). That table and the VERDICT_* enum are leaving the browser header for gamefiles/words.h, so I fill a small local buffer, verdictWords (64 bytes), with browserVerdictWords. VERDICT_UNKNOWN still shows "...", and the colour logic stays as it is. I need to check that 64 bytes holds the longest translated verdict, or at worst truncates cleanly. A test should pin three things: the cut-for-room message carries the count, the cut-for-time message needs no argument, and an uncut listing produces no status.